When a level import is killed halfway through putting its files in place, the level can end up with some files new and some old, with stray temporary files left beside them. The next program to touch the level should finish or undo that interrupted write, so the level is never read in a mixed state.

WriteLevelFiles writes the heightmaps and the settings under temporary names and syncs them. It then commits the settings first and the heightmaps one rename at a time. A failed commit is rolled back. A kill between two renames is not handled, and it leaves a mix of old and new files plus leftover ".partial" files. My plan is to move the renames under one commit record through platform::CommitTogether, with the settings first in the list. Counting placed files that way, the heightmaps placed equal placed minus one. I would rather use a record the next program can replay than rely on the rollback path, because rollback cannot run in a process that was killed.

I also need CompleteLevelWrite, which an import runs first. It skips a missing folder, calls CompleteFilesTogether, and removes any ".partial" files that use the level's own names. The level view, materials and painter should each call CompleteFilesTogether before reading and report the note. The test forks and kills the write at each of the ten renames. After each kill it checks that every file is new, nothing is left beside them, and exactly one note line appears.